Opening a session context is currently done in several slightly different ways. The module's OpenSession builds one and fills its profile. RefSelect builds its own with separate login checks. The CLI, the script host and the test helpers go through a suite-specific helper. Because of this, they validate the login differently and behave differently. RefSelect, for example, ignores a failed initialise. The wanted outcome is one shared way to open a context, optionally with a filled profile, so that every caller gets the same login checks and the same errors.

Today OpenSession does two jobs in one body. It opens the ADO connection from login->connectionText(), then creates a SessionContext. If initialise fails it throws an automation error, "The session context cannot be opened". It then writes the context into gContext and fills a SessionProfile through a SessionContextBuilder that reads from gContext. RefSelect::openContext repeats the creation itself. It casts the object to MarlinLogin, throwing typeMismatch on a wrong type and objectNotSet on null, but it never checks what initialise returns. I want to pull out the context part so that it takes the typed login and a flag that decides whether the profile is filled. It should work on a local context and never touch gContext. Then OpenSession only assigns the result. RefSelect and the CLI and script callers can share it without changing global state.

I also want a small helper that turns an ObjectPtr into a MarlinLogin with the same typeMismatch/objectNotSet order that RefSelect has now, so RefSelect can call it. RefSelect will now throw on a failed initialise, which is a deliberate change. OpenSession keeps its null check so that it still fails before any connection is opened. The CLI, the script runner and the test helper switch to the new call with the profile filled. The test helper needs the suite classes registered, because creation goes through the class registry. Tests should check that a null login gives objectNotSet, and that a non-MarlinLogin object gives typeMismatch. They should also check the failed-initialise error and that a profile is set only when asked for.